A browser selection drawn as tight as its letters, with the highlight starting at the letters' tops and ending at their bottoms, misreads once the picture is prepared for OCR. The pill pass treats the fill as a pill because the line runs past it. It then can't tell the letters touching the fill's edges from the page around it, so parts of the text are lost. Such a selection should read the same as its text set black on white, and it should be added to the cases the pill-reading test checks.

In flattenPills, each candidate fill's gaps are walked: the pieces inside its box that aren't part of the pill. A gap touching a box edge without running on past the fill counts as a possible corner or border. Gaps tall enough to be letter holes add to `tall`. The fill is skipped only for the `cutSides`/corner case, for `!small`, or when `tall` is too low. A selection that hugs its letters passes all of these, and flattening goes ahead. But when a dark letter reaches the fill's top or bottom, that letter gap merges with the page beyond, so flattening produces wrong letters.

I want to spot this inside the gap loop and back off. When a touching gap is at least letter-hole tall and meets the top or bottom of the box, I count how many of its pixels are darker than the pill's median shade by `markContrast`. If at least half are, the fill is "tight" and I skip it. The edge has to be a real cut: `b.top > 0` for the top and `b.bottom < h` for the bottom, so a fill whose box sits at the picture's edge isn't flagged. The page showing in a round pill's corner is no darker than that pill, so real pills aren't flagged either. To compare against the fill's shade inside the loop, the median `box` has to be worked out before the loop rather than after the skip check. The later loop then only takes pill pixels out of the `page` histogram.

I prefer skipping here to special-casing these letters inside flattenPills. That is because lightenDarkPanels can already pick up the rows as a panel. That function is changing alongside this so that a panel whose text is darker than its fill is rescaled to the page's ground rather than inverted, and so the dark letters stay dark. Inverting would have made them light. The header comments for both functions need to say that a tight selection goes to lightenDarkPanels.

Tests should check three things. A light panel with dark text becomes page-shaded and its text matches the expected dark marks. A tight selection, highlight from the `$` to the word before the last, reads the same as black on white at each size. The existing button, bar, loose selection and cell cases should still pass, which confirms that ordinary pills and loose selections are still flattened.